The goodness-of-fit test scores the data by their mean distance to the nearest simulations, statistic by statistic. Data can pass it while plainly not coming from the model. Take two statistics that measure the same parameter: if they disagree far beyond their noise, each can still look ordinary on its own. I want a second check, asked for with `--fit-check`, that tests whether the data keep the relations between statistics that the simulations keep. It should give a p-value that is uniform when the data come from the model, and it should name the statistics that break a relation. It should refuse settings it cannot honour.

Today `goodnessOfFit` takes a choice of statistics and returns a p-value built from the mean distance to the accepted simulations, in median absolute deviations. The rows it draws as pseudo-observed data supply the null scores. That score is a sum of marginal distances. In the toy table the statistics come in pairs that each measure one parameter. If I set S_sue to 3.5 and S_tha to 7.5, each value lies inside its own spread, the mean distance stays modest, and the test does not flag the data. Only a wild single value, such as NAL_tha at 14, gets noticed. The missing piece is the covariance between the statistics.

So the new score should be a quadratic form, r' C⁻¹ r. Here r is the observed statistics minus the neighbourhood mean, and C is the neighbourhood's covariance. I shrink the off-diagonal entries by a constant `varianceShare`, so the inverse stays tame when two statistics are nearly collinear. To say which statistics are at fault, I also compute, on request, the standardized residual of each statistic regressed on the others. That residual uses the plain, unshrunk correlation. These go into `conditional`, so that a value above 2.5 in absolute size points at the offending pair. When the residuals are not requested they stay NaN and cost nothing. I could reuse the existing rule that flags values outside the central 99 %, but by construction it cannot see a broken relation. A full unshrunk inverse is the other obvious choice, and it is fragile in small neighbourhoods.

The p-value comes from the same pseudo-observed rows that the goodness of fit draws, given the same count, seed and share. The two reports should agree on `rows`, and the null scores should be reproducible from call to call. Each null score must come from that row's own neighbourhood, so the p-value is uniform under the model.

There are edge cases to refuse. A count of zero is one. A count at least as large as the table is another, because each pseudo-observed row needs other rows to be scored against. The third is a neighbourhood too small for the covariance. I require five simulations per statistic: with five statistics, 24 neighbours is too few and 25 is the minimum. That case also sets `tooFewNeighbours`, so the caller can suggest a larger `--tol`, fewer `--stats` or a larger table.

Elsewhere, the summary program needs `fitChecks` in its options and a dispatch to the new test. It should default to every statistic in the table, because the spread and shape statistics are where the mutation process shows. The option has to exclude `--gfit`, `--cv` and the forest method, and the help and `--tol` text need updating. The fit plot needs an axis label other than the mean distance, so its script should take the label as an argument.

The tests should cover several things. Four handmade observations set bounds on the p-value, record whether the goodness of fit flags each one, and check that the residuals single out exactly the broken pair. Eighty fresh draws from the model should land below 0.05 and below 0.5 at roughly uniform rates. The three refusals should give their messages. A ten-row, two-statistic table with share 1 should reproduce, to 1e-9, the hand-derived score using the shrunk covariance and both simple-regression residuals.